The command-line tool builds its MQTT publisher settings entirely by itself: it parses the broker URL, sets the CA file and site, derives a per-process instance from the ports, and loads credentials. Any other front end that publishes has to repeat that logic and can drift from it. I want one shared way to turn these user choices into publisher settings, so every front end validates and names its connection the same way, with the same errors.

Today publisherSettings in kelcli runs parseBrokerUrl on the UTF-8 URL and returns nullopt on failure. It then fills PublisherSettings field by field. The instance is "simulated" plus the simulate count, or the ports joined with newlines, so that each kelcli@.service process gets its own client id. Last, it clears the error and calls loadCredentials with the system environment, treating a non-empty error as failure. None of this is specific to the command line except where the values come from, so it belongs in the publish library.

My plan is for kelcli to fill a plain request from its options: broker URL and site as text, CA and credentials files as paths, and a list of devices. It then hands that request and the system environment to one function in publish/PublishingSetup. The site becomes a QString decoded as UTF-8, and parseArguments now rejects --mqtt and --site text that is not valid UTF-8, so that decoding is lossless here. For simulation I pass a one-element list so the shared code still derives a distinct instance. That code probably has to keep the ports joined the same way, or existing client ids change.

Tests should pin down several things. Two port lists must give different instances, and simulated runs must differ from port runs. A bad URL must still fail with the parse error. A credentials problem must come back as nullopt with its message. Success must leave the error empty. The GUI frame can then use the same entry point, which probably still needs a look.